When a label is printed to a CUPS queue, the dot grid is not taken from the driver's default resolution, even though the PPD declares one. The printer's own resolution should set the grid when the driver states a single square dpi value. When the value is anisotropic or absent, no value should be assumed, so labels rasterize at the density the printer actually uses.

Today the PPD parser reads options such as InputSlot and Resolution entries, but it probably ignores the *DefaultResolution line. The other file is getting a queueResolution helper that returns parsePpd(queuePpd(queue)).defaultResolution, and 0 for an empty queue name. So the parsed result needs a defaultResolution field that holds an integer dpi, or 0 when it cannot be trusted. I use 0 rather than guessing a value from the listed Resolution choices. A value like 300x600dpi has no single dot pitch, and picking one axis would distort output. Callers can treat 0 as "fall back to what we did before".

The edge cases are a line ending in \r\n, which must still parse (600dpi gives 600), an anisotropic value, which gives 0, and a PPD with no default at all, which also gives 0. The test adds a *DefaultResolution of 203dpi to officePpd and expects 203, and expects 0 from mediaSourcePpd. It also checks the two one-line inputs.